The evidence range reader opens its recording source itself at the start of every run. A caller that has already opened the source, for example to learn what it spans before picking a range, ends up opening it a second time. The open failure also has to travel back through the reader's own outcome and text. The source interfaces are also moving out of the playback layer into a module of their own. The reader should work on a source its caller has already opened, keep what that source spans, and report only whether it finished or was stopped.

Today `RangeReader::Run` begins by calling `source_.Open(failure)`. If that yields nothing, it stores `failure.detail` in `openFailure_` and returns `Outcome::kNotOpened`. Otherwise it copies the result into `opened_`. Only then does it compute the look-back start. It clamps to `INT32_MIN` when `range_.from` is below `INT32_MIN + kLookBackSeconds` and otherwise subtracts `kLookBackSeconds`. It then locates that second and loops over reads until nothing is left, a stop is requested, or an unreadable stretch cannot be skipped. So opening the source and reading the range are fused, and `Opened()` only means something after `Run` has got past the open.

That fusion is the problem. A caller that needs the span or the open failure before deciding what to read has to open the source itself, and then the reader opens it again. A second `Open` on the same source probably re-reads its index or resets its cursor, which is wasted work at best. Carrying the failure text through the reader is also odd, because opening is not the reader's job. I will have the constructor take the `OpenedRecording` the caller already has, and strip the open step out of `Run`. That lets `kNotOpened`, `OpenFailure()` and `openFailure_` go. `Outcome` keeps only `kDone` and `kStopped`. Callers then handle an open failure where they call `Open`.

The code suggests a lighter route: keep the open in `Run` but skip it when `IsOpen()` is true. That doesn't work. An already-open source gives no way to get its `OpenedRecording` back, so `opened_` would stay empty. The reader would also still carry both paths. Passing the opened value in is simpler and makes the precondition explicit. I will store it as a `const` copy rather than a reference, so it cannot dangle if the caller's object goes away and cannot change during a run. The member order stays `source_`, `range_`, `channels_`, `opened_`, and the initializer list should follow that order so no reorder warning appears.

The rest is a namespace move. `GopImageKind`, `ReadRequest`, `PlayState`, `ReadResult`, `GopOrigin`, `SourceDamage`, `GopSink` and `RecordingSource` now come from the new source module instead of `playback`. This applies to the include, the private `GopSink` base, the overrides of `AddGop` and `Damaged`, `CollectFrames`, `FramePlace`, `DamagedGop` and `UsedGops()`. Behaviour inside the read loop does not change. The request is still forward at speed level 4 on a grid of 4. Failed or early-ending reads still call `SkipUnreadable(false)` and report "cannot be read" with a default origin when nothing could be skipped.

Beyond this file, every place that builds a `RangeReader` now has to call `Open` itself, bail out with the failure detail, and pass the result in. Any code matching on `kNotOpened` must go. Test fakes such as the stuck source in the controller tests switch to the new namespace's types. Tests in the playback file-source suite that exercised path choice and read counts leave that file; I still need to check where those checks end up.

A test should pin down a few things. First, a reader built from an opened recording never calls `Open` on the source; a fake that counts opens would show this. Second, `Opened()` returns exactly the recording passed in, even before `Run`. Third, when `Locate` finds nothing, `Run` returns `kDone`. The `INT32_MIN` clamp for a range starting near the minimum second also deserves a case, since that arithmetic stays in `Run`.